The header that builds the long agentic conversation for the renderer benchmarks also holds general-purpose helpers: the text source that cuts pieces from the corpus files, the helper that makes a plain message, and the helpers that collect rendered span ids. Other benchmark programs that only want corpus text or short messages must pull in the whole agentic-conversation header to get them. The shared helpers should live somewhere that any benchmark can include on its own. This header should keep only the agentic conversation and its report line, and the benchmarks' behavior should not change.

This header does several jobs today. It defines TextSource, which reads en.txt, code_py.txt, de.txt, zh.txt and code_c.txt from a directory. TextSource hands out consecutive pieces of those files in turn, wraps to the start of a file when the next piece would reach or run past its end, and cuts each piece at a UTF-8 character boundary with utf8::prev_char_boundary. The header also defines message(), which builds a Message with no name, channel or metadata, and ids_of() and spans_of(), which collect token ids from EncodedTextTokenSpan spans and pull the spans out of a TrainingExample. Next to these sit agentic_conversation and the report-line code, which are specific to the renderer benchmarks.

The trouble is coupling. None of the helpers depends on the agentic conversation, but a benchmark that wants corpus text or id extraction still has to include this file and take the conversation builder and report code with it. I plan to move TextSource, message, ids_of and spans_of, unchanged, into a new bench_corpus.h in the same ossel::bench namespace, and have this header include it. Callers that include this header today still see every name through the transitive include, so nothing breaks. I could instead make a second copy for the other benchmarks, but two copies of TextSource would drift apart. I could also split the conversation out and leave the helpers here, but then the helpers' header would still carry the wrong name.

Once the helpers are gone, this header no longer needs algorithm, fstream, span, sstream, ossel/base/utf8.h or ossel/chat/span.h; bench_corpus.h takes those. agentic_conversation still uses Message and json, so message.h and json.h stay, and I add cstddef for std::size_t. The header comment should shrink to describe only the conversation and its report line, and point to TextSource in bench_corpus.h for the texts. The new file's comments should describe the cycling order and the character-boundary cut that used to be documented here.

One edge case needs a look. TextSource::next still takes files_.size() as a modulus, so it divides by zero if no corpus file was found. Callers are expected to check empty() first. Moving the class does not change this, and I will keep the behavior as it is rather than fix it in a move.

No functional test applies, since the code moves verbatim. What matters is that every benchmark target still compiles and that a run still produces the same rendered ids and token counts. I still need to check which benchmarks include this header, and decide whether any should switch to including bench_corpus.h directly.